Two places in the code each carry their own private copy of the same ASCII hex-digit decoder: the number parsing for chat/message text and the percent-decoding in the file I/O code. The copies can drift apart. I want one shared decoder used by both, with identical results for every input, including non-digit characters.

Today this file has a local `digitOf(QChar)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. `digitsFrom` uses it to count digits valid in a given base, calling it twice per character, and `numberOfText` uses it to accumulate radix-prefixed numbers. The file I/O code has a `hexValue` with exactly the same body. I am moving that logic into a shared `HexDigit::valueOf` in `local/hexdigit.h` and deleting both copies, so the behaviour is defined in one place.

In `digitsFrom` I also replace the two-sided check with a single unsigned comparison: casting -1 to `uint` yields a huge value, so `uint(valueOf(c)) < uint(base)` rejects non-digits and out-of-base digits in one test and evaluates the decoder once. This relies on base being at most 16, which I state in the comment. In `numberOfText` the digits after the prefix are probably already validated by `radixOf`, so a -1 should never be added, but that still needs a look. Tests should pin down upper- and lowercase hex, characters just outside the ranges like 'g', '/' and ':', base-8 rejection of '8', and a broken percent escape becoming a zero byte.